The pick-from lists do not close their open list the same way on every Qt version. F4, Alt+Up, Alt+Down, Return and keypad Enter should all pick the highlighted entry, and so should a click on that entry. Each should raise exactly one click. Escape, or a click beside the list, should leave the shown entry unchanged. The tests check almost none of this. The randomized session even treats F4 as a way to choose nothing. Filters and the search must not depend on the installed toolkit, so every way of closing needs a test that pins its outcome.

Today the test driver cannot open a list at a given entry or close it in a chosen way. `Session::usePopup` does this on its own. For a pick, it walks the arrow keys to the entry and presses Return. For a cancel, it moves `a.other` entries down and presses F4, assuming that F4 picks nothing. The form test only covers the wheel. With `PickList` now giving F4, Alt+Up/Down and Enter a fixed meaning, that F4-cancels assumption becomes wrong. Nothing yet checks the click count or the shown entry after each kind of close.

I will put one table of closings next to `WindowDriver`: a name, a key, modifiers, and whether the close picks. The session, the action descriptions and the form test can all index that same table. `Qt::Key_unknown` marks the two mouse cases, and `picks` tells the click on the entry apart from the click outside. `openAt` moves out of `usePopup`. It keeps the 200-move cap and now also reports whether the list is visible and on the right row, so a walk that fails shows up as a failure. `closeList` presses the key on the view, or clicks the centre of the current index's visual rect. The click outside goes to the form's window handle at `besideLists` rather than straight to a widget, because the window system hands such a click to the open popup, as it does for a user. Sending it to a widget directly would skip that.

One edge case: `besideLists` at (1,1) only lands clear of the controls and lists if the window is larger than that point. The session therefore has to check that the form's rect contains it before choosing a click outside. A check on the point's position itself may still need a look. The test should cover one row per closing plus the two wheel rows. Each row checks that the click spy fired exactly once or not at all, that `currentIndex` is the highlighted row or still 0, and that `trackfilter` matches the shown text.